The inverse complex FFT kernels in this header are declared unevenly across the SSE-class slots 1 to 4. Slots 1 and 3 get the radix passes and the fused inverse, slot 4 gets only the fused inverse, and slot 2 gets none of them. Small inverse sizes (orders 0 to 5) have no straight-line kernels declared at all. I want the inverse transform to have the same kernel set as the forward one on every one of slots 1 to 4, unscaled and scaled, so that every slot can dispatch inverse transforms of every order.

Right now the fused and large forward kernels sit inside an outer conditional block. Nested inside that block are two narrower blocks. One, for SIG_SLOT 1 or 3, declares sigkFftRadixFwd_cf32, sigkFftInvFused_cf32 and sigkFftRadixInv_cf32. The other, for SIG_SLOT 4, declares only sigkFftInvFused_cf32 again. Slot 2 therefore sees no inverse or radix kernels, and slot 4 cannot reach the radix passes. There are also no declarations for straight-line inverse kernels at 4, 8, 16 and 32 points, or for a dispatch table for them. I read the comment's "orders 0 to 5" as covering the trivial sizes as well, probably through that table.

Patching each slot's conditional separately would keep the scattered, partly duplicated declarations. Instead I close the outer block right after the forward kernels. Then I open a single section guarded by SIG_SLOT >= 1 && SIG_SLOT <= 4 and put all the inverse material there: the N4/N8/N16/N32 kernels, their Scaled variants taking a float factor, the small table, the fused inverse and both radix entry points. Each is declared once. I also document the flag of the radix passes: 1 leaves interleaved natural order, 0 leaves the split groups of 4 real then 4 imaginary values. The outer block's own condition still needs a look, to make sure the forward declarations don't lose coverage for any slot when it closes earlier.

The definitions must exist for every slot from 1 to 4. Slot 1 draws on level1_slot.cpp, and slots 2 to 4 on blocked_slot.cpp in 2048-point blocks. Any slot that lacks them will now fail at link time. The dispatch code probably needs updating so that small inverse orders go through the new table. Tests should, on each of slots 1 to 4, check a forward-then-inverse round trip for orders 0 to 5 and several middle orders. They should check that the Scaled variants apply exactly the given factor, and that both radix flag values produce the documented layouts.